Replacing a file is not equally durable everywhere. On Windows the new bytes are written through a stream and renamed over the old file without ever being forced to disk. On POSIX the data is synced, but the folder that holds the new name is not. The camera log also uses its own separate save routine. I want one replacement routine used on every platform and by the camera log. It should put the new file on disk before it takes the old name, then sync the folder, and always clean up its temporary when something fails. It also needs tests that can inject a failure at each step and check the order of the steps.

Today there are two copies of ReplaceFile. The Windows one opens an ofstream with truncation, writes, closes, then calls fs::rename, and removes the temporary if anything fails. It never flushes to the device, and it does not create the temporary exclusively, so a clash of names is silently overwritten. The POSIX one is more careful. It retries O_EXCL creation up to 100 times while the error is EEXIST, writes with a loop that retries on EINTR, copies owner and mode from the old file, calls fsync and close, then renames. After the rename it does not sync the containing folder, so after a crash the old name can come back. The two copies also report errors differently: plain errno ints on one side, stream state on the other.

The cause is that the sequence of steps is tied to platform calls, and there are two sequences. I want a single sequence built from small primitives: create a new file exclusively, write, flush, close, rename, sync the folder, remove. Each platform supplies only its own calls, and the order lives in one place. On Windows that means _sopen_s with _O_EXCL and _O_BINARY, _write in chunks because its count is unsigned, _commit as the flush, and a no-op folder sync. On POSIX it is the existing open, write, fsync and close calls, plus opening the folder with O_DIRECTORY just to fsync it. Errors become std::error_code throughout, so the EEXIST retry becomes a comparison against std::errc::file_exists, and messages come from error.message().

Making the primitives an interface passed into ReplaceFile is what makes the order testable. The obvious alternative is to keep two #ifdef bodies and add a _commit call on Windows and a folder fsync on POSIX. That keeps two sequences that can drift apart, and a test has no way to make a flush or a close fail. The default argument will be the system implementation, so callers that pass only path and bytes keep working.

Edge cases. On Windows the stat call must get target.string().c_str(), because the native path string is wide. The fchown/fchmod step stays POSIX-only, and `replacing` needs [[maybe_unused]] there. A failed write skips the flush, but the file is always closed, and a close error counts only if nothing failed earlier. Any error before the rename removes the temporary and reports "Cannot write". A failed rename removes it and reports "Cannot replace". A folder that refuses fsync must not fail the whole call, because the new file is already in place. The folder of a bare file name is ".", so I'll factor that rule out and share it with RemoveStaleTemporaries. The fcntl and stat includes have to move out of the POSIX-only block.

Elsewhere, WriteCameraLog drops QSaveFile and just returns ReplaceFile(path, text). Its header comment should say it writes the way every file is replaced. The error prefix "Cannot write " + path stays the same for it, except that a failed rename now reports "Cannot replace " + path. The test support code needs a recording implementation of the new interface, which probably does not exist yet.

The test should replace an existing file through the recording layer. It should assert exactly six calls in this order: create of the temporary, write, flush, close, rename onto t.txt, and sync of the test folder. The temporary must be recognized as belonging to t.txt. Then, for a failure injected at write, flush, close and rename in turn, the last call should be a remove, the old content should remain, and no stray file should be left. A failing folder sync must still return "" and leave the new content in place.